The performance benchmarks cover the start of the frame and one parameter change delivered to a plain parameter view, but nothing measures a parameter change that lands on the header strip of a device view. The Diagnostics view's header shows the active alarm count and refreshes on every such update, so a slow path there would go unnoticed. I want a benchmark for one alarm-count update travelling through the control to the Diagnostics header, which fetches and shows the value, with a goal of a 30 µs median. It should be reported the same way as the parameter-update benchmark.

Today BM_ParameterUpdate does everything inline. It builds a CManualScheduler, installs it through SchedulerInstallation, and creates the COnlineView on the simulated DTM. It then checks that the controller and edit model started, calling SkipWithError if not. After that it registers a CParameterView for kActiveAlarmCount, makes it current, and loops on UpdateUI(dtm_update::kParameterChanged, key). At the end it sets online to nullptr. All of that setup is exactly what a header benchmark needs as well. Only the part after the edit model starts differs.

I don't want to copy the setup, so I'll pull it into a template helper, WithStartedControl. It takes the benchmark state and a callable, and hands the callable the started COnlineView, CUIController and CEditModel. A Google Benchmark fixture class is the other obvious route. But the setup has early exits through SkipWithError, and a plain callable keeps those exits where they are, with no change to how the benchmarks are registered. The reset of online moves into the helper after the body runs. That way each body stays focused on its view, and the teardown happens even when the body returns early after its own SkipWithError. BM_ParameterUpdate becomes a lambda that does what it did before, now calling online.UpdateUI through a reference.

The new benchmark shows MainDiagnosticView::kViewId through the controller, as a view request would. It then looks the view up with FindView and a dynamic_cast. If the cast fails or GetCurrentViewId is not the Diagnostics id, it skips with an error rather than timing nothing. The loop sends the same UpdateUI with kActiveAlarmCount as a string key, so the two numbers are directly comparable. The difference between them is the cost of the header path through the device view.

The tricky edge is the check after the loop. Activation now calls the header's ShowAll, which fills the boxes from the DTM's last values right away. So a non-empty alarm-count box after the loop would prove nothing about the updates. I clear AlarmCountBox() through GetHeader() before the loop, and afterwards require its text to be non-empty. That ties the result to the timed updates actually reaching the strip. Without the check, a header that ignored the key would benchmark as suspiciously fast and still pass.

Other things have to follow. The includes need DeviceViewHeader.h, MainDiagnosticView.h and QLineEdit. The file's opening comment gets a (b2) entry stating the goal next to (b). The registration copies BM_ParameterUpdate's options: microseconds, nine repetitions, aggregates only, and the extra "min" statistic. I should check that MainDiagnosticView exposes kViewId and GetHeader publicly, and that the header exposes AlarmCountBox. The diagnostic view's constructor also probably needs whatever the view catalogue provides to be registered in this benchmark's control. That still needs a look.

Correctness of the header itself belongs to the unit and end-to-end tests, such as the one where the alarm count drives the LED and beep. Here the benchmark only has to fail loudly when its setup is wrong. So it pins three things: the Diagnostics view became current, the lookup returned the right type, and the cleared alarm-count box holds a value after the loop. Timing is judged against the stated 30 µs median goal by whoever runs it, not asserted.